The comparison benchmark times our chain only on whatever vector path the library happens to pick on the machine. On a processor with AVX2 we never see the SSE2 numbers next to the peers, and the reverse also holds. I want the benchmark to time our chain on every vector path the processor can run: SSE2 always, and AVX2 where the processor has it. That covers the per-contestant timings, the ratios against WebRTC and SpeexDSP, and the 384 kHz, 64-channel real-time figure. Each result should be labelled with its path so a regression on one path cannot hide behind the other.

Right now the contestant table puts three fixed entries for our chain (default record, noise suppressor only, every stage on) between the anchor and the WebRTC and SpeexDSP entries. The peer summary then reads them back by hard-coded index: contestants[1], [2], [4], [5], [6]. chainRun builds a LockedFrame and times it, and realTimeFactor384 does the same at 384 kHz with 64 channels. Neither one says which vector path the stages chose. They get whatever the library picks from the processor and from VORLUND_SIMD. So there is one set of numbers, and the path behind it is implicit.

The library already makes its choice through the VORLUND_SIMD environment variable, and the path is settled when the stages are prepared. That means I can steer it from the benchmark without any library hook. I'll add a small RAII guard, PathForced. It saves any existing value of the variable, sets it to "avx2" or "sse2", and on destruction puts the old value back or unsets it. The LockedFrame is built inside that guard's scope and then used after the guard is gone. That is why both chainRun and realTimeFactor384 hold the frame through a unique_ptr. I'm counting on the path being chosen at construction and not read again during process(). The comment on the guard ("while the stages are prepared") states that assumption, and it still needs a look in chain/vector_path and the stages. If any stage reads the variable lazily, the guard lifetime is wrong. One edge case: a caller who has deliberately set VORLUND_SIMD to an empty string will have it unset afterwards. Inside this program that doesn't matter.

runnablePaths always returns SSE2 and adds AVX2 only when avx2Supported() says so. Forcing AVX2 on a processor without it would be meaningless or would crash, so that check is the reason the function exists. The peers don't depend on our paths, so they stay ahead in the initializer list. Our entries are appended afterwards, three per path, named with a suffix from vectorPathName. Each lambda captures the record and the path by value, because the records array is local to the loop.

Moving our entries to the end means the fixed indices have to change. The peers are now at 1, 2 and 3. Our block for path p starts at `ours + 3 * p`, where `ours` is the contestant count before appending. That arithmetic depends on the inner records array keeping exactly three entries in that order, so those two must change together. The summary now prints, for each path, the existing three ratios plus one more: every stage on against WebRTC's full configuration. The 384 kHz line is printed once per path, with the path named.

The other tools in this change are getting the same visibility. The render command prints the chosen path and writes more identity records, and --version reports the path. So this benchmark is part of a broader effort to make the path explicit everywhere results are produced. printQuality and printMemory stay as they are, and they run on the default path.

There's little here to unit-test, but a check should pin a few things down. VORLUND_SIMD must be restored after a forced construction, including when it was unset beforehand. On a machine without AVX2 only SSE2 rows appear. And the per-path index block lines up with the suffixed names, so that each ratio row divides the contestant whose name it claims.